Every form on top of the head template repeats the same plumbing. Each form handles its first non-spontaneous show and window sizing on its own. Each form clears the screen's "open once" variable when it closes. Each form frees its own designer part. This code has been copied unevenly, and a form closed some unusual way can leave a dangling variable. The template should do this once so every form behaves the same.

Right now the check for an own showing lives in TfrmWzorHistorii. The helper ignores spontaneous show events and sizes the window once with UstawSkale, guarded by its own FPokazany flag. Forms outside that hierarchy, such as TfrmPrzeglady, repeat the same logic inline. I'm moving pokazanie and FPokazany up into TfrmWzorFormHead, leaving the behaviour the same, so any form can call it from showEvent. Callers like TfrmPrzeglady then drop their copies.

jednaForma's comment says the form clears the screen's variable. In practice each form has to do that itself, and one that doesn't leaves a dangling pointer. I'd rather have jednaForma register a callback through przyZamknieciu. The destructor of TfrmWzorFormHead runs that callback, and the callback nulls the variable only if it still points at this form. That guard matters when a new form has already replaced it.

The callback runs in the base destructor, after the derived part is gone, so it must only touch the captured variable. uiFormy keeps the designer object in a shared_ptr and frees it with the form, replacing the manual delete in each form. A test should cover two things. First, closing a jednaForma form nulls the variable, and opening it again makes a fresh form. Second, the scale is applied only on the first non-spontaneous show.